The credits screen redraws as fast as the loop can run, even after every line has faded in and nothing on it moves any more. That busy loop burns CPU for no visible gain. The credits should redraw at a bounded menu frame rate while the fade runs, and go idle until a key arrives once the picture is still, like the other menu screens.

Right now runCredits loops on runCreditsFrame with nothing in between. Each frame reads keys, draws the background and the faded lines, then presents. Nothing paces it, so a finished, fully opaque credits page keeps getting redrawn nonstop. The other menus are getting waitForMenuFrame, which sleeps until screen.nextFrameInMs runs out, or until an event when it is STILL_PICTURE. It never wakes for an event sooner than MENU_FRAME_MS after the last frame. The credits should use the same mechanism instead of a separate sleep or a fixed delay, so all the screens behave alike.

So I call waitForMenuFrame before each frame. At the end of runCreditsFrame I set nextFrameInMs. It is MENU_FRAME_MS while any line's alpha is still below FULL_ALPHA, and STILL_PICTURE once every line is fully in. A small helper, allFadedIn, checks every entry in fades.alpha, including index 0, the one not drawn by the line loop. The first frame starts with nextFrameInMs at 0, so it comes after at most MENU_FRAME_MS. A test should show that the fade still reaches full alpha, that Escape still leaves while the screen is idle, and that the loop stops spinning once the fade is done.